Several parameterized test suites each build their own test names from a case label, and the code that turns a label into a valid gtest name is copied from file to file. The archive damage suite should share one naming routine with the others, so that names come out the same everywhere and the logic lives in one place.

Right now the name generator for the DamageCase instantiation walks testCase.param.name one character at a time. It keeps each character that std::isalnum accepts and replaces everything else with an underscore, so "stream name" becomes stream_name. The record-set fixture suite has its own copy of the same loop, and the password and dialect suites also need readable names. I'm putting this in a shared helper, CaseName in tests/support, and calling it from each lambda. The alternative is to keep a local caseName function in each file, which the record-set file does today, but then the copies can drift apart.

The helper has to keep exactly the current mapping: alphanumerics stay as they are, every other byte becomes '_', and the unsigned char cast before isalnum stays. Labels here, such as "folder only" and "current folder", must still produce distinct names, because gtest rejects duplicates. A test of the helper should pin down the mapping, including non-ASCII bytes such as those of the Chinese password "口令".